"Explore" in the monitor's menu finds QxExplorer only when it sits in the same folder as the running program. A build tree keeps it in a sibling explorer/ folder, and other setups only have it on PATH, so the action quietly does nothing there. Explore should find QxExplorer in any of these places. When it cannot start the program, it should show an error that says why.

Today the menu builds its paths with a helper that joins a name onto the parent folder of platform::ProgramFilePath(). The wizard, the help file and QxExplorer are all looked for only beside the running binary. A build keeps QxServer and QxExplorer in separate sibling folders, so Explore fails there, and nothing reports the failure. I'll give MonitorWindowOptions a ProgramFolder field that is empty by default, which means the running program's own folder. A ProgramFolder() accessor resolves it, and the wizard and help actions use it too. That lets a test point the window at a sandbox without moving the test binary. Explore then tries that folder first, then its parent's explorer/ folder, then PATH. Starting the program should probably go through the shared platform programs helper rather than a QProcess in the window.

When nothing is found, or the program is found but cannot run, the user gets a box. ShowStartError already keeps one box that later errors replace. I'll pull that logic into ShowErrorBox so start errors and explore errors each keep their own box with its own object name. The test should cover each folder order, the "nowhere" message naming both folders and PATH, and a program whose interpreter does not exist.